Saving and opening the configuration file needs fixing in three places. A 12-output dimmer such as the KAV5806 should get all twelve of its pages written on Save config, not only some of them. Open config should load every page that has a section in the file, even when the connected model has fewer outputs. A device name that contains a line break must not be written into the file, because it would break the INI layout. That save should report "Invalid argument", leave no file behind, and a later save with a normal name must still work.

Today OnSaveConfig writes the device name with WritePrivateProfileStringA under DEVICE/NAME. It then loops k from 1 to MAX_OUTPUTS, calls SaveToIni on each page while m_nOutputs >= k, and finally calls FlushPrivateProfile. If that fails, it formats "Config-File (%s) could not be saved: %s." with std::strerror. The name goes into the file as it is. A name holding "\r\n" would put a new line into the DEVICE section, and reading it back would give a different name and maybe a stray key or section. Nothing stops that. The open side reads the name into a 255-byte buffer and has a "not for connected board" message. Which pages it loads probably depends on the model's outputs, and I still need to check how it chooses them.

I plan to move the file work into one SaveConfiguration helper, with the dialog passing it the path, the name, the number of tables and a callback that saves page k. The helper can refuse a name with a line break before anything is written, returning EINVAL so the report reads "Invalid argument". The dialog then only reports the error, using FileErrorText instead of strerror. I pass a table count clamped to MAX_OUTPUTS rather than looping to MAX_OUTPUTS with a guard. That way a model reporting more outputs than there are pages cannot index past m_tables, and a 12-output model gets every page it has. I prefer this to checking the name inside OnSaveConfig: the rule sits next to the INI writing and can be tested without the dialog.

The main edge case is what a refused save leaves behind. FlushPrivateProfile replaces the file only once it is complete, but the private-profile layer probably keeps pending writes per path. If I reject the name after some keys are already queued, those keys could leak into the next save of the same path. So the check has to come first, or the pending state for that path must be dropped, and the file must not be created. The test saves a bad name, then a good one to the same path, and expects exactly "[DEVICE]\r\nNAME=QP4\r\n" plus the four table sections. That pins both points down.

For Open, I want every page that has a section in the file restored, whatever the connected model's outputs. The test writes a section for page 12 before a qp4 save, and the qp4 save keeps it because it rewrites only its own sections and keeps the rest. Open must then restore page 12's MAX of 7 and value 9 of 3. The pages in between that have no section must keep their sentinel 42. So the check for untouched pages now stops one page short, with the last page checked on its own. This relies on MAX_OUTPUTS probably being 12; I need to confirm that in the header.

The save test gains a per-case section count. The kav5806 case proposes "QELVORN_KAV5806_12-channel_LED-Dimmer_Config.ini" and expects the device name followed by twelve table sections. The qp4 and no-name cases keep four sections. That catches any remaining off-by-one in the clamp.

Elsewhere, the path and UTF-8 display tests and the detection profile checks change at the same time. One link to this work is that the error text now goes through FileErrorText, so a message built from a non-ASCII path must still show its characters. The PrivateProfile write and flush also have to keep working for paths with accents.